Record text (names, money, lengths, locations, surcharge descriptions) is converted to and from on-screen strings ad hoc in many report, rating and pdb places, each repeating the Latin-1 assumption. We want one shared conversion used everywhere, so the encoding rule lives in a single place and cannot drift between screens.

In this file, Money wraps data::MoneyText and TextsOf wraps data::LengthText, and both go through QString::fromLatin1 directly. The same call is scattered through the call list rows, the surcharge rows, the location rows, the pdb list dialog and the surcharge description editor. One of those places even carries its own comment explaining why Latin-1 is used, and the same file keeps a private Latin1 helper. So the reasoning "a record byte is one character" is written out in several files, and if the record encoding ever has to change, every one of them has to be found and edited.

I'm routing every record-to-screen conversion through platform::FromRecord, with platform::ToRecord for the reverse direction, declared in platform/RecordText.h. Here that means adding the include and swapping the two call sites, and the other files get the same swap. The result must stay byte-for-byte identical to today. A test should check that FromRecord and ToRecord round-trip all 256 byte values, and that the money and length text produced here is unchanged.